Contact files saved as UTF-16 without a byte-order mark are not recognised today. They get read as single-byte code-page text, so every other byte is a zero and names come out garbled. Detection should pick UTF-16 little- or big-endian from the pattern of zero bytes. A lone stray zero byte in otherwise ordinary text must still count as the code page. Decoding UTF-16 that has no mark should give the same result as decoding the same text with its mark.

DetectEncoding already tells UTF-8 from CP1252 by checking for malformed sequences such as surrogates, values past U+10FFFF and cut-short sequences. It probably recognises UTF-16 only by its leading mark. Without the mark, ASCII-range UTF-16 is valid UTF-8 byte for byte, and a byte such as 0xE9 breaks UTF-8, so "J\0o\0s\0\xE9\0" probably lands on kCp1252 today. I want a heuristic that looks at where the zero bytes stand. Zeros at odd offsets mean little-endian, zeros at even offsets mean big-endian. It has to demand a real pattern, not the mere presence of a zero. Otherwise "abc\0def", with a single zero, would be called UTF-16. So I count zeros by parity across the text and require them to dominate one parity. This check should run before the UTF-8 validity test, because UTF-16 of ASCII passes that test.

On the decoding side, DecodeToUtf8 with kUtf16Le must not assume a mark is there and strip two bytes blindly. It should drop the mark only if one is present, and otherwise decode from byte zero. The tests should pin down three things: the LE and BE samples without a mark, the single-zero case staying kCp1252, and the decoded output of the marked sample matching the output of the same sample with its mark removed, including the surrogate and odd-last-byte handling.